Two records track who is holding the bid button in a shared hall. The form keeps a single on/off flag, and the hall session keeps its own set of holding bidders. The session has to keep the two in step by hand after every action and every press, and they can drift apart. When they do, a press may be refused or joined wrongly, and a release may be ignored or stop the clock too early. I want the form itself to know which bidders are holding the button, so there is one record of the hold. Every existing behaviour should stay the same.

Right now `osityuu` on the form is an int flag: 1 while the button is held and the clock climbs, 0 otherwise. `Command12_MouseDown` and `Command12_MouseUp` compare it to 0 and 1. `HallSession` keeps a separate `holding_` set. After a press it sets that set to `{bidder}` only if the form flag became 1, it clears the set whenever the flag is 0 after an act, and it adds later pressers only when both agree. That is two sources of truth patched together after each action. The rule that the last to let go gets the right depends on both staying in step.

I'll make `osityuu` a `std::set<int>` of holders and add a `bidButtonHeld()` query. MouseDown puts the actor in the set, and MouseUp clears it. The hall session then reads and edits the form's set directly and drops `holding_`. I prefer this to making the session the owner, because the form's own handlers already decide when a hold starts and ends. Restart and stop paths that reset the form then reset the holders too, with no extra step in the session. `letGo` erases the bidder only when someone else still holds. Otherwise it sends MouseUp, whose guard still needs a held button and a running clock, so a stray release by someone who isn't holding changes nothing. `leave` checks the form's set instead. The state dump still prints `osityuu` as 1 or 0, so its output stays the same.

The tests can no longer compare `osityuu` to integers. They should ask `bidButtonHeld()`, and setups that fake a leftover hold assign `{0}`. In the tests here I want to confirm a few things. A pointless press or click leaves the held state alone. A held start shows as held, and the ベタ stop shows as not held. A release after something else has already stopped the clock does nothing: the hold stays and the record is unchanged. A restart clears it.